This test file for the service start/stop helpers and for resolving a service's image path does not match the project's formatter. Wrapping is done by hand: lines break earlier than the line-length limit needs, trailing comments on struct fields carry extra padding, and a few initializer and lambda arguments are split in ways the formatter would not choose. Running the formatter produces churn, and a format check would flag the file. I want it in the formatter's canonical layout, with no change to what the tests do, so that later edits show only real changes.

The file holds parameterised tests. `ServiceCase` records a case name, whether the service is installed, a fake service record, the expected error, the number of start or stop requests, and the least virtual time the call takes. `Record` builds a `platform::FakeServiceRecord` for a given state and applies an optional change function. The start and stop suites list their cases through `INSTANTIATE_TEST_SUITE_P`. The image path test uses `Expand` to fill the `{folder}`, `{windows}`, `{unique}` and `{sep}` placeholders in a command line before handing it to `FakeServiceControl::Add`. All of it works. The trouble is only how it is laid out.

The layout is hand-made. `Record`'s signature sits on one long line. The `Record(..., [](auto& r) {...})` arguments inside several `ServiceCase` entries are split across lines although they would fit on one. `Expand`'s parameters are wrapped even though they fit. The `starts` and `atLeast` comments carry alignment padding the formatter would trim. The `control.Add` call in `ResolvesOnlyAPlainExistingFile` nests a wrapped `Record` call around a one-statement lambda. Each of these differs from what the formatter emits, so anyone who formats the file on save gets unrelated changes in their work.

I will run the formatter over the file and accept what it produces. I won't hand-tune it to look nicer, and I won't fence the case tables off from formatting. Hand-tuning would drift again the next time someone saves. Turning formatting off for the tables would leave the file partly outside the check for no real gain. The same pass probably belongs on the neighbouring sources too, such as the service manager tool's `StartTypeOf` if-chain and its `StartTypeName` and `StateName` switches, the agent service tests, and the Linux end-to-end test. That way the tree is consistent in one step. Any substantive edits riding along in those files get reviewed on their own merits.

Some of the formatter's choices look odd but are fine. A `ServiceCase` whose `Record` argument with its lambda is too long gets its name and installed flag pushed onto a line of their own, opening the braced initializer. The braced list of pairs in `Expand` goes one element per line once it no longer fits beside the first, explicitly typed element. The lambda passed to `control.Add` gets its body on its own line, closing with `}));`. None of this changes the tokens. I need to check that each case name, installed flag, expected error, start count and duration stays exactly as it was. A misplaced comma in a brace-initialised aggregate would still compile and silently shift fields, for instance swapping `starts` and `expected`, since both are integers.

I also need to check that the `Expand` loop still steps `at` by `value.size()` after each replacement. That keeps an inserted value from being matched again, and the line is only re-indented. The same goes for `CaseName`, which keeps the generated test names stable. Test filters and reports depend on those names.

No new test is needed, because nothing about behaviour changes. What should hold is that the start, stop and image path suites produce the same set of case names and pass as before, including the `milliseconds(250)`, `milliseconds(60'000)` and `milliseconds(120'000)` timing bounds. Running the formatter again, or the format check, should then report nothing for this file.